The Qt and Windows front ends each run the bill export on their own. On Qt, the export logic lives in the Exports class: the bill folder, the one-at-a-time guard, per-window export counts and the early start of the spreadsheet application. The Windows program keeps its own bill folder and flow. As a result, the two platforms can drift apart in how exports behave. The export and its bookkeeping should be owned in one place shared by both programs. The Qt side should keep only what is Qt-specific: the spreadsheet plugin, the message boxes and the busy cursor.

Today Exports owns a BillFolder built from the bill folder option and templateFolder(). It also holds the busy_ and prepared_ flags and an array of three per-window counts. exportBill refuses to run while busy. It then sets up a BusyScope, which raises the wait cursor and, on teardown, restores the cursor, processes queued events while still busy, and clears the flag. Inside that scope it runs a BillExporter and turns any std::exception into a "failed" prompt. prepare() starts the spreadsheet early, but only once and never mid-export. All of this is platform-neutral except the cursor and the event pump. The new Session on the Windows side already owns bills_, the flow and the snapshots, so the export belongs there too.

So I strip Exports down. The bill folder, the counts, the busy and prepared flags, exportBill, prepare and the BusyScope all go, and so does the QObject base, which nothing here needs any more. What remains is the spreadsheet and prompts, now public so the session can call them, plus two hooks, begins() and ends(). begins() sets the wait cursor. ends() restores it and calls processEvents. I keep the comment saying the queued clicks arrive "while still busy": the session has to keep its busy flag set across ends() so those clicks get ignored, and I need to confirm it does. The try/catch and the failure text presumably move into the session, which should still report the failure even when the export throws.

For tests, Exports gets watch(session). busy() and count() then read the session's exportBusy and exportCount, and return false and 0 when no session is watched. Tests should pin down three things: a click during an export is ignored, counts increase per window, and the cursor is restored even when an export throws. The Exports constructor no longer reads billFolder, but Options still carries it, so whoever builds the Qt session has to pass it through. That wiring still needs a look.